Parts of the code base no longer match the project's formatting style. In the header macro that defines the exported automation server entry points, the line-continuation backslashes sit at uneven columns, and one function signature is split across two lines although it fits on one. Nearby sources have the same kind of drift. I want these files to match the formatter's output, so that running it changes nothing and later edits do not carry unrelated whitespace noise.

The KALIVO_AUTOMATION_SERVER_EXPORTS macro defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as extern "C" functions with default visibility. Its trailing backslashes do not line up. The parameter line and the two statements inside DllGetClassObject, plus the signature lines of DllCanUnloadNow and DllRegisterServer, end their backslash one column short of the other lines. The DllUnregisterServer declaration puts the return type on one line and the name on the next. I'll realign every continuation to the same column and join DllUnregisterServer onto one line, the way the formatter lays it out. I'm taking the formatter's output as the target rather than hand-picking a column, so that a later run stays stable.

This is whitespace inside a macro, so the token stream after line splicing stays the same. The one real risk is a continuation that stops working. Each backslash must stay the last character on its line, with nothing after it, or the macro ends early and the build breaks. The same formatter pass covers the other files: a benchmark driver's argument parsing and long calls, and the Guid constants in the automation header. Those are also layout-only changes. To check the work, I'll confirm that the formatter reports no further changes and that the project still builds. I'll also check that the four entry points are still exported, for example that dlsym can still find DllRegisterServer in the built library.